Running clang-format over the RTF reader source mangles several deliberately hand-aligned blocks. The charset-to-code-page switch, the Word enum, the keyword lookup table and the control-word dispatch switch are written compactly, with several cases or entries per line, so they scan as tables. The formatter re-wraps them into long one-per-line runs or reflows the groupings, which makes them hard to review and creates noisy churn whenever anyone formats the file. We want the file to pass through clang-format unchanged in these places, while the rest of the file stays formatted normally.

Several parts of the file are laid out by hand for readability. codePageOfCharset maps charset numbers to code pages with one-line "case N: return M;" entries. The Word enum groups related keywords on shared lines (Ansi, Mac, Pc, Pca, AnsiCpg, Deff, and so on). wordTable builds its QHash with several braced pairs per line. In the control-word handler, the ColorTable branch puts each Red/Green/Blue case, with its assignments and break, on a single line, and the main switch over Word has compact single-line cases such as the UnicodeSkip one that clamps to kMaxUnicodeSkip. clang-format's default rules break or reflow these constructs, so a format run rewrites them and the table shape is lost.

Changing the project-wide .clang-format style, for example allowing short case labels on one line, would affect every file and still would not preserve the custom groupings in the enum or the hash initializer. So I am using local "clang-format off/on" comment pairs around just these regions. That keeps normal formatting everywhere else, including the loop over the underline keywords right after the hash literal, which sits after the "on" marker. In the color-table switch I put the markers around only the three component cases and leave the default case outside. The main switch gets its markers outside the switch statement itself, so the entire body is protected.

Edge cases are about placement. Each "off" needs a matching "on" in the same scope so the region does not swallow later code, and the markers must sit on their own comment lines. There is no behavioral change, so there is nothing to unit-test. The check worth making is that running clang-format on the file afterwards leaves it byte-identical. Other hand-aligned spots in the project probably need the same treatment and still need a look.